This tree file does not match the formatting used across the rest of the code. Some short functions sit on one line with their body. Some signatures and calls wrap early, at a narrower width than the code around them uses. A formatter run or a reviewer flags these spots, so reformatting adds noise to real diffs. The file should follow the same layout as its neighbours: every function body on its own lines inside braces, and long signatures and calls laid out at the wider width. Behaviour must not change at all.

The file puts `ArvoreAtiva`, `DefinirArvoreAtiva` and `TArvore::RecalcularEmpresa` on a single line each, body included. It breaks the signatures of `IncluirVinculo` and `AtualizarEstado` onto a second line even though they fit on one line at the width the rest of the code probably uses. The query in `NomeEmpresa` is wrapped with the string starting on the line after `OpenQuery(`, which a formatter running at the wider width lays out differently. None of this is a bug. It is drift between how this file was written and the style the project's formatter now applies, probably settings that forbid one-line function bodies and allow longer lines.

I only change layout here. I could also adjust `NomeEmpresa` while I am in it, for example by pulling the SQL text into a named constant, but that would mix a behavioural-looking edit into a pure formatting pass and make review harder. I keep the query string byte-for-byte the same, including the padded spacing inside " AND NU_INSCRICAO         = ". I change only where the line breaks and indentation fall. I also keep each function's argument order and types exactly as they are. The whole point is that anyone reviewing this can confirm that only whitespace moved.

Nearby code is being tidied in the same spirit. The `FechadoOuProcessado` helper gives way to `TRecArvore::Fechada()`. A one-line `Centavos` is expanded. Calls to `AtualizarEstado` are joined onto one line. The dialog button setup and the inscription formatting move into shared helpers. This file only needs its own layout brought in line. I should still check whether anything else in it calls `AtualizarEstado` or `IncluirVinculo` with a wrapped argument list that the formatter would now join, so the file ends up fully consistent and a later formatter run leaves it untouched.

No new tests are needed, because the compiled behaviour is identical. What matters is that the existing tree tests still pass unchanged, especially those covering `NomeEmpresa`'s lookup and `AtualizarEstado`'s update. Running the formatter over the file afterwards should produce no further changes. That is the real check that the drift is gone.